The carver's composed-image tests cover only EPS. There are no end-to-end checks on a whole image for PDF or ZIP-family files, even though those analysers now handle real-world producers. I want image-level tests for both. For PDFs made by Ghostscript, every document should be found, named from its document information, filed under its author, and carved whole. For Info-ZIP archives and Python-made packages (DOCX, ODT, EPUB, JAR, Zip64), every one should be recovered byte-exact and typed correctly, with the DOCX named from its core properties. Each should run across both sector sizes, both gap fillers and both block sizes.

The composed-image test today has one parameterised suite, CarverImage. It builds an ImageDevice over an EPS fixture image, wraps it in a CarveScan, and sets blockSectors to (1u << 20) / ss when small blocks are requested, otherwise 0. It then runs the scan and checks each manifest sample. The parameters are 512 or 4096 sectors, "zero" or "random" gaps, and the block-size flag. PDF and ZIP fixture images should go through exactly the same setup.

Rather than copy those three setup lines into two more tests, I'll fold them into a small holder, ComposedScan. It owns the device and the scan, with the device declared first so it is built before the scan that refers to it, and it applies the block-size rule in its constructor. Each test then takes a CarveScan reference from it. A helper function returning a CarveScan by value would not work, because the scan holds on to the device, so the two have to live together. The EPS test switches to this holder too, so there is one place that decides what "small blocks" means.

For PDFs, the fixtures come from tests/fixtures/carve_pdf.sh. Their manifest gives a start sector and a byte size for each entry, but probably no hash. A PDF carved by the classic sizer may run up to a sector past the true end, so comparing hashes is the wrong check. Instead I'll read the raw image bytes, slice out the true sample at start * ss, and compare it with scan.Read(f->node) through JudgeCarve at that sector size, which accepts the sector slack. The test expects six files in total. Each one should have tree 36 and a path matching "PDF/Ann Smith/Quarterly plan2014-05-06 07-08-09" followed by three digits and ".PDF". I leave those digits open because they are probably a suffix that keeps names unique. The two interesting cases are j2.pdf, which ends in its stream, and j.pdf, which is below the stream's minimum and is followed directly by the next PDF.

For ZIP, the manifest has 18 samples with sha256 values and, per entry, a "type" field that I pull out with a regex alongside Manifest(). Each carved file must hash exactly, so I'll use Sha256File(scan.Recover(...)). The sector map at the start sector must report either the sample's type, when that type is 72 or 118, or 72 for every other kind. I'm inferring from that expectation that the map records only a coarse kind for the rest. The entry of type 73 is the DOCX, and its path must match "Office/Word/Ann/Ann_Plan_2014-05-06 07-08-09" plus three digits and ".DOCX".

Edge cases the fixtures exercise: an archive with a comment, where the end record's length covers the comment; data descriptors, where the sizes are unknown in the local header; a Zip64 member, whose compressed size sits in the extra field; a tiny archive; and packages typed by member name or by their mimetype. The fixture scripts and images, and the analysers themselves, change alongside this work. The registry test also moves from a fixed count of one for 0x2125 in the multimap to two, since PDF now has a row.

The tests should pin down one recovered file per manifest start, the exact bytes or a within-a-sector carve, the tree and name for PDFs, and the type reported in the sector map for ZIPs. All of this should hold across all eight parameter combinations.